Several model test files each carry their own copy of the same scaffolding: an in-memory file source, a helper that builds a KeyPoint object string, and a show struct that loads a one-slide document, builds a source and producer, and produces the first slide. The copies differ only in design size and small extras, so they drift and every fix has to be made in each. This test file should drop its private copies and use one shared fixture. Its tests must behave exactly as now: an 800 × 400 show shown 1:1.

Today this file defines TMemorySource, a TFileSource that looks files up by their FoldCase name in a map and returns a TMemoryStream. It also defines Key(time, keys), which writes a "K:KeyPoint" object with a Time line, and a TShow. That TShow wires a TFileAccessor rooted at "/nowhere/" into a TLumSlideHost, and its Slide(objects) loads a document with opt_scr_width=800, opt_scr_height=400, one slide with opt_synchpos1=3000 and a Root container. It then builds a TLumSource and a TSlideProducer, sets the frame to 800 × 400, produces slide 0 and lays it out at time 0. A sibling picture test has almost the same code at 1000 × 1000, plus an optional slide-keys argument to Slide and two bitmaps added in its constructor. The only real variable is the design size.

So I'm moving all of this into a shared test header. It will hold a model-show base that takes width and height, and a shared Key in the test namespace. Here TShow becomes a thin subclass that passes 800 and 400, and a using-declaration brings in test::Key. Scale and Object stay local, because they are specific to this file. I'd rather subclass than use the base directly. That keeps the TShow name and the design-size comment where the tests read them, and it lets the picture file add its bitmaps in its own constructor. This only works if the base already has files, the accessor and the host ready when a derived constructor runs. The base's Slide also has to accept the picture file's optional slide keys while defaulting to none, so calls here stay as they are.

I need to keep the FoldCase lookup in the shared source. I also need to check that this file no longer uses anything it pulled in only for the removed code. No new test is needed. The existing tests in both files act as the check that the shared fixture builds the same 800 × 400 and 1000 × 1000 slides as the copies did.